The swirl effect is slow. For every pixel it runs a long chain of libm calls (sqrt, atan2, sincos, a divide, log, and sincos again) before it samples the source. We want it faster, but the output must stay bit-for-bit identical to the literal per-pixel arithmetic on every picture, every angle and every sample layout. That covers 8-bit and 16-bit samples and one, three or four samples per pixel. Users and tests compare results exactly, so a visually close approximation is not acceptable. The result has to be provably the same samples.

The bilinear sampler in this header works in two ways. BilinearSampleOf handles one sample at a time. Bilinear3 is an SSE2 path for three samples. It widens the four corner pixels to 32-bit lanes, forms the differences d1, d2 and d3 in integers, and blends two lanes of doubles at a time in the same IEEE order as the scalar formula. It then truncates and clamps through saturating packs, using a signed pack around 32768 for 16-bit samples. Everything sits inside one function: the corners, the blend and the pack.

The swirl wants a cheaper route. The pixel's cosine and sine come straight from dx / r and dy / r, and the turned direction comes from the angle-sum rule. That changes which source position is computed, so it only works if we know the sample would be the same at the literal position. So the sampler has to answer a different question: given a position known only to within ex across and ey down, does every position in that box give the same samples? If yes, write them; if not, report failure and let the caller fall back to the literal arithmetic.

The blend is linear in each fraction, so I can bound its change across the box by |d1|+|d3| times ex, plus |d2|+|d3| times ey, plus 2|d3| ex ey. I add a small 2e-9 allowance because the two evaluations round alike only to within that much. The allowance is dropped when all three differences are zero, since four equal corners blend exactly. I then pack v - spread and v + spread and compare the packed results. If they are equal, truncation and clamping agree at both ends, and by monotonicity they agree across the whole box. Comparing packed words also makes the clamp free: values saturated at 0 or the maximum agree whenever both ends saturate.

To reuse the vector code rather than duplicate it, I split Bilinear3 into CornersOf, Blend2 (lanes low or high as doubles), Pack3 and StorePacked3. Bilinear3 becomes a composition of these with the same operation order, so its bits don't change. The new BilinearSampleWithin uses the same pieces for three-sample pixels. It has a scalar loop for the one-sample case, which uses std::abs and therefore needs <cmath>. The scalar loop computes every value first and writes only if all agree, so a failed call leaves the output untouched. I mark the function always_inline because it sits in the swirl's hot loop.

Callers also need the coordinate side. ClampedWithin takes v ± e and mirrors ClampToSpan. If the whole interval lies past an edge, it snaps to that edge with zero uncertainty. If the interval straddles an edge or a pixel boundary, or is NaN, it fails; the negated comparison rejects NaN. Integer truncation of both ends must match so that BilinearSampleWithin sees a single pixel index. The sampler re-clamps ix1 and iy1 the way the literal sampler does, so edge rows and columns are handled the same. A PrefetchLine helper lets the row code start loading source rows early. It is inline asm on x86 because the builtin may be dropped.

The swirl file needs to expose its geometry and row function through a shared header and add a flag for literal-only rows. A test should run both paths over flat blocks, ramps whose blends land near whole values, and noise. It should cover 8-bit and 16-bit samples, one, three and four samples per pixel, inner rectangles and strong reverse angles, and require zero differing samples. It should also require that only a small share of moved pixels falls back, so the fast path is actually being used.